The live wallpaper (--background) draws as fast as the compositor lets it. It then burns CPU, GPU and battery for a picture that sits behind every window, and a laptop on battery drains for no good reason. The hacks have no way to cap their frame rate below the screen's pace, apart from a fixed --delay. I want a user-settable frame-rate ceiling for every mode, with the wallpaper capped at a modest rate by default. I also want the wallpaper to stop drawing and keep its last frame while the machine runs on battery, unless the user asks it to keep going. Bad values must be rejected with clear messages.

Today the command-line reader knows --root, --window, --window-id, --display, --overlay, --background, --end-overlay, --fps and --delay. The only way to slow a hack down is --delay, an extra pause after every frame. It does not give a steady rate: the wait adds to however long drawing takes. The frame pacing for X11 holds a fixed 60-a-second floor on frame length. --background has no cap at all, so it runs at the compositor's frame-callback pace on every output.

I want two options. --max-fps F takes a rate above 0 and up to 240, with decimals allowed, so that 0.5 or 29.97 work. --on-battery pause|run applies only to --background. I am writing my own small parser for F instead of handing the text straight to strtod. strtod accepts leading spaces, signs, exponents, hex, "inf" and "nan", and I want none of that on a command line. So the parser only allows digits plus at most one decimal point, needs at least one digit, and then checks the range with value > 0 && value <= largest_max_fps. "." alone fails on the digit count. "1.2.3" fails on the point count. "0" and "0.0" fail the lower bound. An empty or missing argument fails at the top. The error text names the limits so a user can fix it.

HackOptions.max_fps stays 0 to mean "the target's own pace". After parsing, --background with no --max-fps gets background_max_fps, which is 30. A given value is never overridden, even a higher one. For --on-battery I keep a flag saying whether it was given, and reject it unless --background is also set. The overlay shouldn't pause on battery, since it runs because the user is away. Over X11 the option means nothing. The reject check has to sit after the loop, because --background may come after --on-battery. A missing choice is read as "" so it falls into the same error as a wrong word.

The usage text has to change in several places. The synopsis lines need the new options. --background needs its 30-fps default. Each new option needs a description. The closing paragraph needs to say that --max-fps only lowers the screen-and-60 ceiling, never raises it. Since the pacing will sleep until the later of the cap's turn and the delay, the text should say that when both --delay and --max-fps are set, each frame waits for whichever comes later. Along with this, the frame pacer moves to double seconds and a shared cap. The layer saver gets per-surface caps and a UPower battery watch. The header comment on read_hack_command_line lists the new error cases.

One consequence I accept: on battery with pause, the wallpaper keeps its last frame. An output that appears while paused still gets one frame, so no output is left blank. That lives in the layer saver, not here.

Tests should pin down parse_frame_rate's edges. "240" passes and "240.1" fails, "0" and "0.0" fail, "1." and ".5" pass, and "-1", "+5", "1e2", " 5" and "" fail. --background alone must give max_fps 30, and --background --max-fps 60 must give 60. --overlay and the X11 modes must keep 0. --on-battery without --background must exit with 2 in either argument order, and so must --on-battery with a bad word or no word. run_on_battery must be true only for "run".